When a run is started fresh (restart flag off) in a directory that already holds a previous run's output, and the run then fails during start-up, for example on bad input data, that earlier history should still be intact. A restart that fails already leaves it intact; a failing fresh start should too.

The end-to-end test already checks that a resume pointing at a missing restart file exits with 1, reports "Can't open file: restart", and leaves history_of(resumed) equal to before. A fresh start probably opens or truncates its output files early, before start-up has fully validated the input. If start-up then fails, the previous run's files are already gone or changed. The fix I want is to delay any touching of output files until start-up has succeeded, not to try to restore them after a failure. That matches how the failed-restart path already behaves. Other code that opens outputs early still needs a look.

To test it I reuse the resumed directory. I clear the restart flag with set_restart_flag, write "3\n" into Vdata.txt, which probably makes start-up reject the data, and run with --max-steps 10400. The test should pin down an exit code of 1 and a history still equal to before.